TMapView carries a lot of helpers that only read its public state, among them the hide-bitmap coordinate conversions, the safe-range variant and the check for whether a layer is visible at the current scale. Because they sit in the class, the class is hard to read and changes to the view ripple everywhere. These helpers should move out into the modules that use them. Behaviour must not change, including the ±65536 safe-pixel limit.

Today HideToMap, MapToHide and MapToHideSafe are members of TMapView that just call hideTransform_. MapToHideSafe also checks the exact pixel against a file-local kSafePixelRange of 65536.0. IsVisibleAtScale is a member too, defined in another file. It reads the layer's visible flag and scale limits, inverts them when options_.ScaleAsWidth is set, and compares them with transform_.k. None of these needs private access, since the view already exposes HideTransform(). So I turn them into free functions that take the view. The conversions go next to WindowRectToMap and HideExtent, and the constant moves with them. The alternative would be to keep member forwarders for the old call sites. That would leave TMapView's interface no smaller, so I drop the members and the now-unused constant here outright.

In this file, RecalcMapExtent becomes IsVisibleAtScale(*this, *layer). The free version has to reach the options and transform through public accessors, and I should check that those exist. The callers also need updating: the API wrappers for hide-window coordinates, MapRectToHideOuter and HideExtent, and the selection test. The test now needs view_rects.h. The existing selection-marker pixel test should still pass, since it probes through MapToHide. A small test that MapToHideSafe returns false just beyond 65536 and true at it would pin the boundary, because the comparison is inclusive.